When keyscript-host is stopped with Ctrl+C or a similar termination signal, the process is simply killed. The session never gets to clean up, and nothing tells the caller the run was cut short. An interrupted run should shut down in an orderly way, report on stderr that it was interrupted, and exit with a distinct status.

Right now main schedules HostSession::start, runs QCoreApplication::exec and takes its return value as the exit code. In interactive mode it then flushes stdout and calls std::_Exit, because the detached input reader may still be blocked on input and still uses the session. A termination signal keeps its default action, so the process dies wherever it happens to be. The session is not stopped, and whatever it set up is probably left behind. I want a scoped TerminationSignals object, created before the event loop starts, that turns SIGINT and similar signals into quitting the event loop. Its exact mechanism still needs a look. Going through the event loop means cleanup happens on the main thread in normal code, not inside a signal handler.

After exec returns I can't tell from the return code alone why the loop ended. So I check session.hasFinished(). If the session did not finish, I print "keyscript-host: interrupted" and use HostSession::Interrupted as the exit code. In every case I then call session.stop(), before the interactive _Exit path and the normal return. That means stop() must be harmless on a session that already finished. A test should send SIGINT to a running host and check the stderr message, the Interrupted exit status and that cleanup happened. It should also check that a normal run still exits with the session's own code.